The About window and the tray menu's fixed icons do not follow per-monitor scaling. The About window takes its scale once, from the screen's DPI, when it is created. When it moves to a monitor at another scale, its size, control positions, fonts and icons stay at the old scale: text is clipped or tiny, and the icon is stretched. The donation-hidden height also depends on that one startup DPI. The About window should resize and re-lay itself out correctly on every monitor. The menu's default-program and Task Manager icons should be made at the size the menu actually needs.

Today CreateForm reads LOGPIXELSY from a screen DC into dpi_. It multiplies the fixed client size of 373 by 259 by that value and passes the result through AdjustWindowRectEx, which is not DPI-aware, before calling Create. LayoutAbout then places each control at hard-coded 96-DPI coordinates scaled by MulDiv. The fonts come from NonClientMetrics() once. The icon static is set to 32×32 regardless of scale. WM_DPICHANGED only calls FollowIconSize and breaks, so the window never uses the suggested rectangle or rebuilds anything. When settings.ClickedDonation is set, FormCreate shrinks the window to a scaled constant of 270, an outer height. Nothing recomputes that height later.

The cause is a single startup DPI taken from the screen, not from the window's monitor. I will create the window at zero size, read dpi_ from WindowDpi(handle()), and size it through a SizeAbout routine. SizeAbout takes the client size from a shared about-layout module, AboutClientSize(dpi_). It turns that into an outer size with the DPI-aware adjust, AdjustWindowRectForDpi, and picks AboutOuterHeightWithoutDonation when donationShown_ is false. For WM_DPICHANGED it instead uses the system's suggested rectangle as given. I trust the suggested rectangle over recomputing the size, because the system picks it to keep the window under the cursor during a drag. Recomputing and ignoring the position would make the window jump between monitors. Moving the pixel arithmetic into LayoutAboutWindow, a pure function of DPI, client size and line heights, makes it testable. It is also the natural home for the hard-coded numbers I am deleting.

Fonts and icons move into MakeAboutFonts. It builds a regular/bold pair from NonClientMetricsForDpi(dpi_) and hands the new fonts to every control before the old UniqueFonts are released, so no control holds a deleted HFONT. It also loads IDI_NIMBREL and IDI_INFORMATION at AboutIconSize(dpi_) through LoadImageW. That gives crisp art, where an icon from LoadIconW would be stretched. If the sized information icon fails to load, the stock LoadIconW one is the fallback. Controls are now created without fonts and receive them all at once. Line heights come from GetTextMetrics on the actual fonts, so layout follows font metrics, not assumptions.

AboutDpiChanged runs in a fixed order: set dpi_, remake fonts, resize, lay out, then RedrawWindow with RDW_ALLCHILDREN | RDW_FRAME. Without the redraw, moved static controls keep stale pixels. I also add SWP_NOCOPYBITS when placing children for the same reason. WM_DPICHANGED now returns 0 after also calling FollowIconSize, since the taskbar may have changed scale too. WM_DISPLAYCHANGE keeps its own FollowIconSize. The donation path becomes donationShown_ = false plus SizeAbout(nullptr), so the reduced height survives later DPI changes.

The menu icons change too. The two UniqueIcon members, DefaultProcessIcon and TaskManagerIcon, go away. I keep their paths and index instead, and MenuIconAt asks menuImages.FixedIcon for the icon at a requested size. LoadMenuIcons warms it at SmallIconSize(SystemDpi()). FormClose no longer resets those members, because menuImages.Clear() owns them. The header gains PrepareMenuScale and menuScale_. On SPI_SETNONCLIENTMETRICS I reset menuFont_ so the next menu rebuilds its fonts. Whether menuBoldFont_ also needs resetting still needs a look in the menu code.

Tests should pin down LayoutAboutWindow and the size helpers. At 96 DPI they should match the old geometry. Scaling should be proportional at 120, 144 and 192. Rectangles must not overlap, and the OK button must stay anchored to the bottom-right corner of the client area. The without-donation outer height should stay below the full one at every DPI. A manual check on mixed-DPI monitors should confirm no clipped text and no redraw artefacts after a drag.